The previous/next article links on article pages are looked up with a query whose SQL text embeds the current article's id. Every article page therefore sends the database a different statement, and none of that work can be shared from one page to the next. The lookup should use one statement for all pages, with the id passed as a value. Very long digit strings must still behave exactly as they do now. This matters because these neighbour lookups run on every article view, and the per-id statement text is wasted effort on a hot path.

Today `Neighbour` rejects any `article_id` that is not all digits and returns `kNoNeighbour`. It then splices `article_id.ToString()` into the inner "Select top 1 … where d_id < / d_id > …" query and wraps that in the outer select with the left join to Vantrel_ArticleClass. Finally it calls `rs.Open(sql, *state.db.Conn, 0, 1)`. Because the id sits inside the text, the statement differs on every page. I want a `?` placeholder in its place so that a single prepared statement can serve all ids, for both the previous and next branches.

The catch is that `IsDigits` accepts digit strings of any length, and some of them do not fit a number. I parse the text with `std::from_chars` into a `long long`. I only bind when the parse succeeds and consumes the whole string. On overflow, `from_chars` reports an error, and in that case I keep the old path with the digits in the text. The comparison `d_id < …` or `d_id > …` matches the same rows either way, so the overflow case gives the same results as now. It just does not share the statement. Leading zeros parse fine and bind as the same value. I am not adding a separate range check. `from_chars` already covers it, and the fallback keeps behaviour unchanged.

The bound path needs a `Recordset::Open` overload that takes a list of parameters as `Variant`s ahead of the connection. I still need to confirm it exists and that `Variant` can be built from a `long long`. I also need to confirm the provider accepts `?` inside the nested subquery. Tests should cover three cases for both directions: a normal id returns the same neighbour as before, an id one past the `long long` range still runs and returns the expected row or `kNoNeighbour`, and a non-digit id still returns `kNoNeighbour`.